The same RAII wait-cursor helper is copied in three places. The main window file defines a local WaitCursor class, and the admin clearing form and the backup form each define their own BusyCursor struct. I want one shared helper that all three use, so that cursor handling stays consistent and is not duplicated.

Right now the main window file has a private WaitCursor class whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor. Its comment says it restores the cursor however the refresh ends. AdvManForm and BackupDBForm each declare an identical BusyCursor in an anonymous namespace, and they use it around ClearData, BackupDatabase and the restore path. These are three copies of the same idea under two names. I am moving the class into a shared core/ui/WaitCursor.h header and keeping the WaitCursor name, because the main window code already uses it. Each file includes that header and drops its local copy, and the BusyCursor call sites become WaitCursor. I keep the variable name busy so those blocks stay readable.

The behaviour must stay the same. The cursor has to be restored on an early return or an exception, including the database errors that can escape ClearData, and scoping through the destructor already does that. I should probably also make the shared class non-copyable, so an accidental copy cannot pop the override cursor twice. I still need to check that every file which used these helpers now includes the header, and that nothing else in the project defines a conflicting WaitCursor in the same namespace. A test should pin down that the override-cursor stack is back to its original depth after normal exit and after an exception thrown inside the guarded scope.